Decoding large PNG photographs is slower than it needs to be. A big picture takes tens of megabytes, and a large share of the decode time goes into the system handing out and faulting in fresh memory page by page, not into the decoding itself. On Linux, pictures above a certain size should be decoded into memory that the kernel can back with large pages where it supports them. Small pictures, other platforms and every failure case must behave exactly as they do today, including the existing out-of-memory message.

Today readPng builds its target with QImage(width, height, Format_ARGB32) after it has checked that libpng delivers 8-bit, four-channel rows of exactly width*4 bytes. That image comes from the ordinary heap. For a large photograph this means a big fresh allocation whose pages are faulted in one small page at a time while rows are written, and that cost is a sizeable part of the decode. The pixel work itself is fine. The problem is how the buffer is obtained.

I'm adding a helper, allocatePicture, that readPng calls in place of the plain constructor. On Linux, once width*4*height reaches a threshold of 8 MiB, it maps anonymous memory with mmap, advises MADV_HUGEPAGE if the headers define it, and wraps the mapping in a QImage using the constructor that takes a cleanup function. The cleanup munmaps the region and frees a small heap pair that holds the address and the length. I'm not tuning the global allocator and I'm not reusing buffers across decodes. Both would reach well beyond this one read path, while an image that owns its own mapping keeps the change local. The bytes-per-line I pass equals width*4, which matches the row layout the earlier check enforces, so libpng's row pointers stay valid. Other platforms and small pictures keep using the heap constructor.

Edge cases. If mmap fails, or if the wrapped QImage comes back null, the mapping is released at once and the code falls back to the heap constructor. A null result from that still reaches the existing "no memory" failure in readPng. Width and height are already bounded by withinLimits, so the size arithmetic in qsizetype/size_t should not overflow, though I want to confirm that. Copies made later detach normally, and the cleanup has to run exactly once. Tests should decode a PNG above the threshold and one below it, compare the pixels with the heap path, and check that releasing the image does not leak or double-unmap.